The keystroke dialogs record keys differently depending on which key is pressed. Keys the edit would act on, such as F5, become tokens. Everything else, including letters, digits, Home, End and the modifiers, is simply typed into the edit. As a result, Ctrl+Z cannot be recorded the way a person presses it, a modifier tapped alone is not recorded as a key, and the edits display the stored token form instead of readable text like "Ctrl+Z". The dialog title also gives no hint of which button is being set.

What is wanted is for the dialogs to record every key exactly as pressed, to show the strings as people write them, and to name the button in the title.

Today CKeystrokeDialog splits keys into two kinds. CapturedKeyToken returns a token for keys the edit would otherwise act on. For every other key it returns null, and that key reaches the edit as typed text. A showing_ flag marks when the dialog itself is setting an edit's text, presumably so those text changes are not taken as typing. Because letters and modifiers are typed rather than captured, holding Ctrl while pressing Z cannot turn into a chord. The edits also show the raw stored string, so users see braces and tokens.

The cause is that the edit is the one recording text. I want the capture state to see every key-down and key-up and build the string itself. Modifiers held with a key should make a chord, as in "{CTRL}z". A modifier pressed and released alone should be recorded by itself. Keys with a name keep their token; the header comment says the keypad's 5 becomes "Num_5". Any other key is recorded by the character it types on the user's layout. I could keep letting the edit take typed text and only patch modifiers, but then the text the edit holds and the recorded form would keep diverging. Showing a readable form would also fight whatever the user types. So the edit becomes display only. The dialog renders the active string as people write it through a Show(int slot) helper, and showing_ goes away.

The layout character needs care. I will add LayoutCharacter, which calls ToUnicodeEx with the current layout and flag 4 so that a dead key's state is left alone. If it returns a dead key (a negative count), I fall back to MapVirtualKeyW with MAPVK_VK_TO_CHAR to get the accent. Control characters below a space count as none. A LayoutLookup std::function type lets the capture state take this lookup from outside, so tests can inject a fixed layout. Alt combinations arrive as WM_SYSKEYDOWN, so those messages have to be captured too. Win joins the modifier menu as kModifierWin. Since the edits become display only, I also override OnCtlColor, probably so the read-only edits are still painted like normal input fields; that needs checking against how they look.

For the title, AskKeystroke and AskDialKeystroke take an optional button name that passes down to the dialog. KeystrokeTitle strips trailing colons, full-width colons and spaces from a label such as "K3:". It then fills the name into the "keystroke_for" text, or falls back to the plain "keyboard" title when the name is empty. Callers on the function pages should pass their button labels; I still need to look at where they do.

Tests should stop posting WM_CHAR to the focused window. Instead they should post key-down and key-up messages to the edit directly, with Alt turning into system keys. They should pin down a few things. The Ctrl+Z chord records as "{CTRL}z" and displays as "Ctrl+Z". A lone modifier tap is recorded. An F5 token survives. The title names "K3" without the colon.